The georef command only takes the image, two control points, map coordinates or a points file, an output target and an optional --negate. Users also want to name the coordinate reference system with --crs, allow rotation with --rotate, reject a fit whose control points are too far off with --max-misfit PIXELS, and save the points with --write-points FILE.points. Bad input must still fail with a clear message and leave no output behind.

Today the usage text that the ErrorsLeaveNothingBehind test expects ends at "--out TARGET [--negate].", so the command has none of these options. The test runs each failing argument list against an output of DIR/map.tif, unless the list gives its own --out, and checks the exact error text and that nothing is written. I am adding --crs, --rotate, --max-misfit and --write-points, in that order, to the usage line. The failures they bring must go through the same path, so a bad fit or a bad system stops before any file is created.

For the misfit check, a small case is easy to work out by hand. With p1 at 0,0 and p2 at 3,4, mapped to 100,200 and 106,208, point 2 is 8 pixels off. With --max-misfit 7.5 the message must read "Point 2 lies 8 pixels from its coordinates, more than the 7.5 that --max-misfit allows." So the distance prints without a trailing ".0" and the limit prints as the user typed it. I still need to confirm how the distance is worked out so it really comes to 8 here. An unknown --crs such as EPSG:99999 must fail with "Unknown coordinate reference system 'EPSG:99999'." rather than a library error. Both go into the table next to the other error cases, which also checks that no output is left behind.